When a device's own panel changes an EQ band's type, the emulator sets only the type. The band's gain, frequency and Q can then sit outside what the new type allows, for example a high shelf below its lowest frequency. A real device keeps every band within its type's ranges. The emulated state, and what a reader learns from it, should match that, on linked channels too.

Today each panel setter just stores the new type: `f.type = uint8_t(value)` in the Q5M, R7C and generic `EmuPanelSet` paths. A band that was a parametric at -30 dB gain with a narrow Q can become a shelf that still has those values. The device would have clamped them itself. The ranges are fixed per type. Gain runs -3000 to 1500 for a parametric band and -1500 to 1500 otherwise. Frequency runs 2000 to 2000000, or 1000 up for a crossover type above 99. A high shelf needs at least 10000 and a low shelf at most 1200000. Q runs 25 to 200 for the shelves, 25 to 300 for the high- and low-pass, 1 to 179 for the phase filter, and 40 to 12800 otherwise. The filter structs differ between families, so I write one template over the filter type that clamps the fields in place. Every setter calls it right after assigning the type. Putting it beside the object types keeps it shared rather than copied into each family.

Linking also needs it. `EmuApplyOnLinked` copies an altered filter to the linked member. I clamp there only when something was carried, the member had its own filter, and the type differs. That way a band whose type did not change keeps its values untouched. Tests should cover several switches: parametric to high shelf with a low frequency, which should rise to 10000. Low shelf with a high frequency should come down to 1200000. Parametric to phase filter with a large Q should drop to 179. A type above 99 should allow 1000 as its frequency. Values already in range must stay unchanged, and a linked channel should see the same result.